One death test currently checks two separate things: that the named temporary file is removed when an uncaught exception ends the tool, and that nothing of a half-written file is left. When it fails, it is hard to tell which guarantee broke. Each guarantee should be its own test with its own folder, so a failure points at one behaviour.

The test anUncaughtExceptionRemovesTheTemporaryFileAndEndsWithStatus1 sets the threadsafe death-test style, uses an empty folder, and expects exit code 1 with the "out of memory; nothing was written" message. It then checks that the folder is empty. After that it runs a second EXPECT_EXIT in which the tool writes into the same folder, and the comment ends with "so is whatever the tool writes here." A failure in the second half carries the first test's name. Files left by the first half can also affect the second.

I will end the first test after its emptiness check, remove its folder with std::filesystem::remove_all, and cut the trailing clause from its comment. The second scenario goes into a new test, anUncaughtExceptionLeavesNothingOfAFileHalfWritten. It sets the death-test style again, since each test needs it, and uses its own emptyFolder named "zolvan-terminate-writing". Its body stays as it is. It probably needs a matching emptiness check and cleanup at the end, and I still need to confirm that. The new test should pin down that an uncaught exception during a write leaves the folder empty.